Two parameter-handler situations go wrong today. In a VST3 instance, the host applies a block's automation on the audio thread before that thread has processed any block, so the handler runs there and does engine work that belongs on the message thread. When a host prepares again from its audio thread, a handed-over change can still be pending, so the engine is prepared without it and only sees it later. Automation should always be handed to the message thread, and preparing should always see every parameter first.

At present `HandlerDeferral::mustDefer()` treats a thread as an audio thread only after it has processed a block, and never treats the message thread as one. A VST3 host breaks that rule. It applies a block's automation on the audio thread just before the block, so on a fresh audio thread the first automation change runs its handler directly instead of being handed over. I want `deferredToMessageThread` to pass a flag that is true when `wrapperType` is VST3 and the processor is prepared. With that flag, any thread that is not the message thread, and has not yet been seen, counts as audio. The cost is a few milliseconds of delay on other threads, such as an edit controller's thread or a state restore. I prefer that to guessing which threads belong to the host.

The second problem runs the other way. If a thread that is already marked as audio calls `prepareToPlay`, the handlers would be deferred, and the engine would be prepared with stale values. I plan to add a scoped guard, `ScopedPreparing`, that prepare holds so handlers run where they are called. It records `wasPreparing` so that nested use works. Prepare should also probably run anything already queued, because a change handed over earlier must be applied before the engine is prepared.

The tests should pin down both cases. The first sets the reverb order from a new thread in a prepared VST3 processor: `numChannels` should stay at 3 right away and become 1 once the message loop runs. The second processes a block on a thread, posts the order change there, then prepares on the same thread: `numChannels` should be 1 immediately, with no message loop.